Each time a card is played, the game finds the next seat to play by stepping seat by seat from the trick's leader past every seat that has already played. The answer is fully determined by how many cards are on the table, so this walk is needless work on a path that runs for every card. I want the next turn and its position in the trick worked out directly from that count. The resulting turn order, turn positions and the moment a trick resolves must stay exactly as they are now.

Today playCard sets trick.HasPlayed[seat], resets trick.Turn to trick.TrickLeader and calls nextTurn. nextTurn starts deal.TurnPosition at 1 and loops while the current seat has played and TurnPosition is below 5, moving trick.Turn with nextSeat and bumping TurnPosition. When TurnPosition reaches 5, it calls ResolveTrick. Seats always play in order from the leader, so the seats that have played are always the first few after the leader. The loop only counts them. A counter kept as cards land gives the same information without rescanning HasPlayed.

I'll add a cardsOnTable_ member to Game, increment it in playCard alongside HasPlayed, and zero it everywhere HasPlayed is cleared: StartDeal (for an abandoned deal), startPlay, and ClearTrick. If any other place sets or clears HasPlayed, it needs a look so the two stay in step. nextTurn then sets TurnPosition to cardsOnTable_ + 1 and moves Turn that many seats from the leader with modular arithmetic over kSeats. The subtraction assumes nextSeat steps to the lower seat number and wraps over 1-based seats, which I should confirm against nextSeat. I keep HasPlayed because other code probably reads it.

Edge cases: with no cards down, as in startPlay, Turn stays at Mano and TurnPosition is 1. With all four cards down, which is probably kSeats, TurnPosition is 5 and Turn wraps back to the leader, as the old loop left it, before ResolveTrick runs. A test should check, for every leader, that the sequence of turns and positions matches the seat-by-seat walk, that the trick resolves after the fourth card, and that a new deal after an abandoned one starts counting from zero.